Applying a 3D LUT look is slow, because FFmpeg interpolates it one sample at a time in 8 bits. Where the look is mixed by a table or left unmixed, it should run in the faster floating-point path, with frames differing only by rounding.

Today GradePlan::filterChain hands lut3d whatever format precedes it. FFmpeg interpolates planar floating-point R'G'B' with vector units and takes less than half the time, so I convert to gbrpf32le just before lut3d. I only do this where the mix can take it: after eq, which is mixed by a lut2 table, or when the look is unmixed at full strength. Planar 16 bits would be as fast, but the scaler dithers back to 8 bits and the lossless segment grows several times over. Before blend the conversion must stay out, because FFmpeg 5.1's scaler passes floating point on to blend as black. Legacy rendering keeps its old chain.

The segment-arguments test for the full project grade with a look goes through the split branch and is mixed by lut2. I am inferring that the full grade includes eq, which would select the float path. Its expected chain therefore needs the conversion inside the [look] branch, ahead of lut3d. The neighbouring "no look" row has no LUT and stays as it is.